The screening tool reports simple paybacks for the three methods. It has no view of life-cycle economics over an analysis period, which would take in discounting, price escalation, incentives and cost adjustments. It also gives no CO2 figures. Users who judge a CHP project over its whole life, or who must report emissions, have to work these out by hand. I want every recalculation to produce life-cycle economics and CO2 for all three methods from the figures those methods already compute. If the emission data cannot be read, the payback results must stay exactly as they are.

The driver's `UpdateAllResults` runs a fixed sequence. It computes the two fractions, reformats the numeric inputs, computes the bill totals, runs Methods 1, 2 and 3, builds the summary, and sets the show-details switches. It holds only the `ClimateTable` and its `RecalculationState`, so it has nothing to compute CO2 from. I will let the driver also own an `EmissionData` in the same way. The constructor takes it as an optional second argument, defaulting to empty as the climate does, and a `setEmissions` lets it be replaced later. That later path matters because the window reads the emission data only after it opens. The session and window forward to the setter and recalculate.

The life-cycle step runs after the summary and before the warnings. It takes the inputs, the Method 2 inputs and the three method results, and it fills `r.lifeCycle`. It has to consume the method results, so placing it after them is the natural choice. The alternative would be a separate pass called from the UI, but that would break the rule that every input change triggers one full recalculation.

The new life-cycle boxes need display formatting. `formatInputFields` will format them first, showing each value clamped to its range, and the header comment will say so. A new tab also appears. `tabVisible` therefore grows by one entry, which starts visible, and this needs checking against the tab index constants. Tests should pin down several things. The paybacks must not change when the emission data is empty. Setting emissions after construction must change the CO2 results. Out-of-range life-cycle texts must display clamped. The tab-visibility array must have the right length.